Committing a chip in the chip dialog, or loading a project, for the part whose name is already shown leaves the form's chip set-up stale: the memo gets no "is selectd" and flash/EEP size lines, and the EEP and option-data boxes do not follow the fresh images and option bytes. The set-up should run again as for a new name. Every save should also be refused without a chip.

Today DevButtonClick, when the dialog is accepted, calls SetMemoryMap and then sets MCUNameEdit to st_.ChipName, relying on the name box's change signal to run MCUNameEditChange. The box sends no change when the text is already the same, so choosing the same part again, or loading a project for the part already shown (probably through the same path), brings new images and option bytes while the set-up state stays as before. I'll add ShowChipName: if the box already shows the name, call MCUNameEditChange directly, otherwise set the text and let the signal run it. Clearing the box and setting it again would also work, but that fires the handler twice. The Cancel path keeps SetMemoryRanges and a plain setText.

Tests must pin both paths. The same-part OK case now expects the two memo lines from the set-up, and the EEP box stays ticked on a chip with EEP. For the BS32 project, the set-up now unticks the erase box, so its expected value flips from true to false, while the EEP boxes still come out unticked over the erased EEP image. Separately, the read-out, EEP and read-out EEP saves get ChipGuard, with a parameterised test checking that each save, and the image and project saves, is refused before its dialog and writes nothing.